The source file for event streams covers the stream's head, events, keep-alive comments, its end, the listener and a poster waiting for queue room. But it also holds the whole handling of a posted message and the choice of the HTTP reply for it, which is request serving, not stream work. I want that reply logic to live beside the rest of request serving, with no change in behaviour. The file's header should also say that it keeps posts waiting on a non-reading client within bounds.

Connection::postMessage runs messageWork and clears abandon_. When messages are still waiting and the request has not stopped, it asks beginWaitingPost for a slot and, given one, awaits queueWaiting and calls endWaitingPost. It then unwatches the request and maps the outcome to a reply. It gives no reply when it gave up or the client left. With nothing posted it gives shutDown or a 500. Otherwise, in order, it gives the message's own refusal, unknownSession, a Dropped refusal, a GaveWay refusal when shed with messages still waiting, and finally accepted with Close set to shed_. Only the waiting part, queueWaiting and the bounds around it, is stream work. The reply mapping belongs with serveRequest.

Because postMessage is a Connection member, I can move its definition into the translation unit that holds serveRequest and leave the declaration alone. I won't split it into a waiting half and a reply half. The ordering between unwatchRequest, the gaveUp check and clientLeft_ is subtle, and keeping the body verbatim is the way to be sure the move changes nothing. I still need to check that the destination file has what the body uses: postRefusal, plainRefusal, Routes and the Posted type. Probably most of these are there already, since serveRequest builds replies too.

I also rewrite the stream file's header so it says that a waiting poster stays within the bounds on posts waiting for a stream whose client reads nothing. No test should need to change. The existing tests of post replies should cover each branch: accepted with and without Close, Dropped, GaveWay, unknown session, shutdown versus 500, and no reply after the client leaves. If any branch lacks a test, that is the one worth adding.